Running the connection wizard from the wizard button, the invitation or the status line does nothing useful yet. Choosing devices through it should update the main window: the device selector and the selected-device details. Without this, users cannot pick a device to send bulk SMS from.

Today ConnectLaterCommands wires the wizard button, the invitation and the status line to CConnection_Wizard_Command::Run. The selected-device labels are wired too. But Run is an empty body, so nothing it chooses reaches the main window. The window already has ApplyWizardOutcome to take in a wizard result. No one calls it from the command, though.

I am having the command emit an outcome signal carrying accepted, the selector entries and the selected text. I connect that signal to ApplyWizardOutcome here, next to the other wizard connections. The other way would be for the command to reach into the window and call it directly. A signal keeps the command unaware of the dialog class, and the dialog keeps owning how its selector and details text are filled.

The command publishes once with accepted false after opening the wizard. It publishes again only if the device list is accepted or no device remains selected. So ApplyWizardOutcome must handle an empty device list without failing. A test should check that accepting fills the selector and the details text, and that a cancelled first step emits nothing.